The web view test that checks images load through the local host writes its fixture from an opaque table of escaped PNG bytes. Nobody can read or change it with confidence, and it has to be cut by hand because it contains NUL bytes. The same long test also asks the reader script for the top line before any scrolling and insists the answer is 1, which is incidental to what is being tested. I want a fixture a person can read at a glance, with the same three-by-two size. The top-line check should pin down only that scrolling to line 41 is reported back as 41.

Today the test builds its image fixture from a binary byte table in a char array. Since the bytes contain zeros, the write has to go through std::string(tinyPNG, sizeof tinyPNG - 1) so the length is right. I am not going to read the bytes to check them. The only fact the test relies on is the doc comment saying the image is three pixels wide and two high, and the assertion that naturalWidth comes back as {3, 3, 0} for the near, named and missing images.

The test needs an image whose intrinsic width is 3. An SVG root element with width="3" and height="2" attributes provides that in a single readable line. It is plain text, so it can go straight to notes::ScratchFolder::write without an explicit length. A raw string literal keeps the attribute quotes readable. A smaller or re-encoded PNG would still be an unreadable blob, so I'm not doing that. Generating a PNG at runtime would pull an image encoder into the test just to write six pixels.

Swapping the format means every name has to follow. The fixtures become pic.svg and my pic.svg. The body's img sources become pic.svg, readerAddress("my%20pic.svg") and missing.svg. The missing one must still yield 0, and it will, because no file is written for it. The encoded space in the named image stays, so the test still covers percent-decoding through the local host. One thing I still need to look at is how the local host chooses a content type for the files it serves. If it sniffs or maps by extension and does not know .svg, WebKit may refuse to render the file as an image, and the near and named widths would come back as 0. Doing the readable thing must not quietly weaken the image check.

The top-line part currently asks topLine once before any scroll, waits for one answer, then scrolls to line 41 and asks again. It then expects the list {1, 41}. The first answer depends on where the page happens to sit after the earlier runs, which is not what this test is about. I'm dropping it and keeping only the question that matters: after scrollToLine(41), does topLine report 41?

For that I'll use a std::optional<int>, set it from the callback, and wait until it equals 41. That is better than waiting for any answer and then comparing, because the wait keeps going until the wanted value arrives or the wait expires. The window.scrollTo(0, 300) step and its "at 300" message check stay exactly as they are.

After this, the test should still show that images beside the note load both by relative path and by the reader address with an encoded space. It should show that a missing image has zero width, and that a scroll to line 41 is reported back as line 41. The find checks that follow are untouched.